There is no way in the program to see who changed what. Add a "Historie změn" window ("Kdo co v programu změnil") under the Nastaveni menu, after "Export docházky". The menu test must expect the new entry in that position.

The menuTree test in tst_MainFrame holds the exact expected list of menu items: menu, text, status text and procedure. It compares this list with what MainFrame builds, starting with the size. The Nastaveni menu now ends with "Export docházky" and ExportDochazky. I am adding a command to open the change history, so the expected list needs one more entry after that one. It has the text "Historie změn", the status text "Kdo co v programu změnil" and the procedure HistorieZmen. Without it, the size check fails as soon as buildMenus grows.

The test pins down three things: the order, the status text (unlike most neighbouring entries, which have none) and the procedure name. The procedure name must match the new entry in procedureNames and in the programWindows table, which maps it to startHistorieZmen. I also need to check whether any other test compares procedureNames or the command table exactly. Those would probably need the same update.